Server-side ORA error text is built in more than one way. The statement parser hand-splits message arguments and stops at three. The bind-variable check for CREATE TABLE and CREATE VIEW hard-codes the full ORA-01027 string instead of formatting it like every other error. Because of this, messages can drift from the formatted versions for the session's server version. All engine errors should be formatted the same way.

In ParseNow the `error` lambda switches on `args.size()` and calls `FormatServerOraError` with zero to three arguments. Any arguments past the third are silently dropped. The DDL path next to it bypasses the lambda entirely: it returns a literal "ORA-01027: bind variables not allowed for data definition operations", so that message ignores `major`. `OraSessionCore::Error` formats with `FormatServerOraError(code, m_major, args)` directly. That gives two callers and two code paths for the same job. I'll add a single engine-level helper, `EngineErrorMessage(code, major, args)`, in a new OraEngineErrors header, and have both the lambda and `OraSessionCore::Error` call it. The helper needs to accept both a vector and an initializer list. Then the 1027 case just becomes `error(1027, 0, {})`, with the same code and offset 0 as before.

I'm not widening `FormatServerOraError`'s signature at every call site. A shared wrapper keeps any future engine-wide message tweaks in one place. A few error codes elsewhere are also being corrected in the same pass: GRANT without TO now fails with 946, and CREATE SEQUENCE with MINVALUE not below MAXVALUE now fails with 4004. Tests should pin the 1027 message text for CREATE TABLE with binds, a message that takes more than three arguments if one exists, and the parser offset table entry for "grant select on t".